Several lines in the load-error browser tests run past the project's column limit and don't match how the formatter lays them out. This makes automated format checks complain and makes reviews noisy. The test code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two statements sit on one overlong line each. One is the error-page write in WriteErrorPage. The other is the Serve call for "/next.html" in the replaced-navigation test. Both concatenate ReportScript() with an inline script. The formatter wants the second argument wrapped and aligned under the opening parenthesis. The other end-to-end test files probably have the same drift: long EXPECT calls, split string literals, include order, brace-list wrapping. So this looks like one formatting sweep across the test suite and not a fix to this file alone.

The change is whitespace only. The string literals stay byte-for-byte the same, and so do the concatenation and the arguments. I keep each literal whole and don't split it, so the reported text can't change by accident. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.